The command-line tool has no way to write the list files (mail merge, client export, test export) that the application produces. Scripts and scheduled jobs need to produce them without the GUI. Text typed on the command line must reach the tables' code page correctly, or be refused with a clear error.

Today the UTF-8 to code-page conversion for command-line text lives in an anonymous namespace inside the dbf command group, as toTableBytes. It builds its error message as "field " plus the field name, so it only suits field values. The new export group also needs to turn typed text into table bytes, and its inputs are not always fields. So I am moving toTableBytes out of the anonymous namespace and declaring it in the shared header next to the other group helpers. Its last parameter becomes a generic `what`, and the dbf callers now pass "field " + f.name themselves. That keeps their messages exactly as they were. The throw still names the code page when fromUtf8 reports a loss.

I am also declaring runExport beside runReport and the other entry points, and including string_view for the new declaration. The dispatch table still needs a look so it routes the command to runExport. Tests should check two things. A value the code page cannot hold must give the same "field NAME: …" error as before. A caller passing a different `what` must get that label as the prefix instead.